Entry names in an Info-ZIP Unicode Path extra field are ignored today. Archives from Windows tools then show garbled names, since NTFS, OS/2 and VFAT names are also not read as OEM code page text. Names ending in a separator should also always count as folders. The tests need a way to build such extra fields.

The header-side work reads the 0x7075 block and takes its UTF-8 name only if the version is 1, the CRC-32 matches the header's stored name, and the bytes are well-formed UTF-8. To test each of those rules I need archives whose central extra field holds such a block, with parts I can break on purpose. The test writer header already declares Zip64Block beside Crc32, so a UnicodePathBlock helper belongs next to them. It takes the header's raw name, the UTF-8 name, a version defaulting to 1, and a crcChange defaulting to 0 that is XOR-ed into the CRC.

Passing the header name, rather than a ready CRC, keeps callers short, for example in the hostile-name rows where the CRC must match. The XOR lets a test produce another name's CRC without working out any values. The body writes the tag and a size of 5 plus the name length, then the version byte, the little-endian CRC, and the name. Tests should cover a matching block, a bad CRC, version 2, an overlong form and a surrogate.